The verbose MNN engine line does not reliably say which GPU platform and device were picked. Whenever a GPU backend gets a chosen platform or device, the line should show it as "[platform=P,device=D]" after the device name. That holds for OpenCL and Vulkan alike, whether the choice was explicit or just a number above zero. Without this, a user cannot tell from the log which GPU actually ran the model. CPU lines stay unchanged.

The verbose construction line has the form "[mnn]      <path> device=... num_classes=N", with gpu_mode for GPU backends and numThread for CPU. As far as I can tell, the bracketed platform/device suffix is probably tied to whatever device record the backend keeps. That would explain why Vulkan, which keeps no such record, never shows it, and why a non-explicit but nonzero platform may be dropped. I still need to confirm this in the formatting code. The rule I want is simpler. Show the suffix for any GPU type when gpu_explicit is set, or when gpu_platform or gpu is above zero. Build it from the EngineOptions values, not from a backend-specific record.

Deciding from the options keeps the rule the same across backends and avoids adding a device record for Vulkan just for logging. Edge cases: a platform of -1 with device 0 and no explicit flag means nothing was chosen, so the suffix must not appear. An explicit 0,0 selection must still show. The CPU path ignores all GPU options even when they are set explicitly. gpu_mode has to stay as it is, 80 with mnn_buffer and 16 without for OpenCL, and 1 for Vulkan.

The test runs one table through make_engine with verbose on. It covers OpenCL explicit 0,0, OpenCL platform 2 with buffer off, OpenCL -1,0, Vulkan device 2, Vulkan platform 3, and CPU with explicit 1,1. Each case asserts the exact console line. MNN_VULKAN_DEVICE is cleared so the environment cannot change the Vulkan device.